The accent restorer leaves a common Spanish past-tense error alone: in "El niño canto una cancion" it fixes "canción" but keeps "canto" instead of "cantó". A word ending in o that sits between a subject (an article or possessive plus a noun) and the article of an object is almost always a preterite verb, yet the statistical choice rarely beats the high bar set for ordinary words. It should be corrected in that position. Words whose past form is rare, such as segundo or bajo, must stay as typed. The documented list of sure rules should describe the new behaviour.

Today `Choose` only lets a known unaccented word change when another form beats it by a likelihood ratio, 4 for the function words and 32 (`kOtherWordRatio`) for everything else, or when `HandRule` fires. `HandRule` starts by asking `OnlyAccentedForm` for a single accented candidate and returns -1 if there is none. The rules after that look at neighbouring context hashes and at the text. For canto/cantó, the model would have to prefer the past form by a factor of 32, and it seldom does. So the sentence keeps "canto" even though the syntax leaves no doubt.

I do not want to lower the ratio, because that would move every other word too. The cause here is structural, and the chooser already has a place for structural certainties, so I am adding a fifth hand rule. It goes at the top of `HandRule`, ahead of the `OnlyAccentedForm` early return, so the group's shape cannot block it. It needs the word two back to be a subject opener (article, demonstrative or singular possessive), the next token to be an object opener, and a non-empty token in between. I keep two sets: the subject side is singular only, because the verb form in -ó is third person singular, while the object side accepts plurals.

The syntax alone is too loose, so I add lexical checks. I slice the middle word out of `fixed` with the token's start and length. For that, `HandRule` has to take `fixed`, and both the declaration in the header and the call in `Choose` need updating. The noun must be common in the lexicon, must not itself be a verb, and must not end in "mente", which keeps adverbs out of the subject slot. The past form is the typed word with its final o replaced by ó. It must be a candidate of the group, the typed word must be one too, and `isVerb` must accept the past form. I also guard both `isVerb` and `isCommon`, since the lexicon callbacks may be empty.

The remaining risk is words like segundo/segundó or bajo/bajó, where the -ó form exists but is rare. For these I compare the group's priors: the past form's prior times 20 must reach the typed form's prior. Otherwise the rule stays silent and the normal scoring decides. Rejecting nouns that are also verbs will probably miss some valid sentences. I accept that, because a sure rule should err toward leaving text as written. I still need to confirm that `stream[i + 1]` always exists at this point; the "</s>" entry in `kClosers` suggests a sentence-end token, but I will check before relying on it.

While I am in the constants, I am tidying `kAfterMas`. The split literal for valdría exists because a hex escape would otherwise swallow the following a. Writing that letter as its own escape keeps it on one line, and a comment naming the words makes it readable. The header comment on `Choose` should say "five sure rules" and describe the new one with the example el niño cantó una canción.

For the test, I will add "El niño canto una cancion" to the real-model cases, expecting "El niño cantó una canción", so the verb gets fixed alongside the ordinary noun accent. I will also add "Mas vale tarde que nunca" → "Más vale tarde que nunca", to pin down that the rewritten `kAfterMas` still works. A case with segundo in the same frame would be worth adding too, to show that the prior guard holds.